Long operations give no visual feedback: nothing puts up a wait cursor on the active window and then puts back the cursor it had before. Code that does slow work needs a simple pair of calls to show a busy cursor and restore the previous one. Restoring must not leave the canvas pointing at a cursor that has been deleted, and repeated set calls must not leak cursors.

Today this file only constructs cursors, and the OMCursor destructor is defaulted. That means a canvas or window can still hold an OMCursor after it is gone. I want gSetWaitCursor to record the active window's canvas cursor, put a freshly made wait cursor (id -2) on the canvas, and gRestoreCursor to set the recorded cursor back and free the wait cursor. If there is no active window or canvas, I clear the record and do nothing else. The pair does not nest, so a second set call just replaces the first wait cursor. Then the "remembered" cursor may be the previous wait cursor itself, and I must clear it before deleting that cursor.

Deletion is the main hazard. The destructor should call OMWindow::cursorDeleted so windows drop their pointers, and it should clear the remembered pointer if it is this cursor. The frame's WM_SETCURSOR now reads the canvas cursor, so a dangling pointer would crash there. Tests should cover set then restore bringing back the prior cursor, a double set with no leak and no dangling pointer, and deleting the remembered cursor before restore.